When the input's carry buffer would overflow during block capture, the code silently throws away the carried samples. The glitch passes with no trace. Each such reset should leave a countable record, readable outside the audio thread, so an "impossible" path that does happen can be noticed and diagnosed.

In captureBlock, when m_carryCount plus the incoming n exceeds m_carry.getNumSamples(), d is set to 0. The leftover carry is dropped so the copy cannot overrun. The comment says the prepared sizes make this unreachable and that a lost carry is only a small glitch, but nothing records it when it happens. I want to keep the recovery exactly as it is and only make it observable. This runs on the audio callback, so logging, asserting or allocating is out. A relaxed atomic fetch_add on a shared counter in RealtimeFaults costs almost nothing and does not block. Relaxed ordering is enough because only the count matters.

The submix output now includes the same header, so other realtime fault sites probably feed that counter set too. A test should force a capture larger than the carry headroom and check that the counter rises by exactly one per reset. It should also check that normal-sized blocks leave it unchanged.